Calling Init a second time at a different size leaves the caption placed for the old size: the end time should sit near the new bottom edge but does not. Also, Init and Release can free the picture while another thread is still writing into it.

Today Init takes m_lock and reallocates m_picture and m_composition, but it leaves m_overlay alone. That overlay was built for the earlier width and height, so the next Draw lays the caption out for the old size. Dropping the overlay in Init, as Release already does, should let it be rebuilt at the new size, probably at the first Draw. Resizing the overlay in place would be an alternative, but it would duplicate whatever builds it. The second problem is that a writer between GetDesc and Unlock probably holds m_writerLock and not m_lock. So Init and Release can swap out the images under that writer.

I take m_writerLock after m_lock in both Init and Release so they wait for the writer to finish. I still need to check that GetDesc and Unlock never take m_lock while holding m_writerLock, because that order would deadlock. The header comment on Release should state that it waits. A test should call Init at one size with a caption, then Init at double width and quadruple height, then Draw. It should pin that the shown image has the new size and that white end-time pixels appear only in the bottom 25 rows.